When an incoming call has an unrecognised caller ID, the raw string goes straight into the log. A caller ID containing CR/LF or terminal escape bytes can split the entry or fake extra log lines that look like real warnings. The wrong-CID warning should stay a single line, with control characters shown visibly and escaped. The value stored in the database must remain exactly as received.

Today OnIncommingCall handles an unknown caller by logging "Warning: OnIncommingCall from wrong CALLERID=" followed by the caller ID exactly as it arrived. The caller ID comes from outside, so a "\r\n" in it ends the warning early. Whatever follows can then pass as a new entry with its own bracketed header and severity, for example "[Selvane.1, ...; Warning]: forged". An ESC byte also reaches the log untouched. The fix belongs where this log message is built: control characters are written as readable escapes such as \r, \n and \x1b, and printable text is left alone.

I am not cleaning the caller ID at the point where it enters. Doing that would also change what the database save and the wrong-CID prompt receive, and the stored record should keep the original value. The test sends a forged ID with CRLF, a fake header and ESC. It checks that the warning contains the escaped form and that no log line written during the call contains "Warning: forged". It also checks that the journal still shows the wrong-CID prompt followed by a save of the raw ID with uid=-1.